Runs report their start, rows and end to an observer, but by default nothing is listening, so the account's bean winnings are never recorded. Also, when the account's store is damaged and gets moved aside, or cannot be opened at all, the user is never told. Each account should keep a bean ledger in its own store by default, and store problems should reach the user as a notice.

Right now AppContext leaves run_observer as nullptr. The comment says it stands for "the bean ledger", but no ledger exists anywhere. Settings notices already go through the notifier with the 提示信息 title. The store, though, has no handler on the context, so it never reports when it replaces a damaged file or fails to open one. I'll add a Ledger member built from store and session and point run_observer at it by default. Tests can still swap in their own observer or set it to null. The ledger has to be declared after store and session, because it is initialised from them. TaskRunner stays last, so a running task is joined while the ledger still exists.

For notices, I'll register a store notice handler in the constructor. It mirrors the settings one, formatting the text with store_notice_text and sending it through the notifier under the same title. The CLI probably installs its own handler, and that should replace this one. Tests should check two things: a damaged file produces exactly one Replaced notice, and a run's beans end up in the ledger without any extra wiring.